Three test files each carry their own copy of a helper that clicks a grid cell, opens its editor with F2, and types without pressing Enter. The copies have drifted: only one checks that the text has not reached the cell yet. The tests should share one version that does.

This file defines TypeWithoutEnter locally. It flushes deferred deletes, clicks the centre of the column-1 cell, presses F2, checks that exactly one QLineEdit editor exists, selects all, and types with QTest::keyClicks. Two other test files hold near-identical copies. One of those copies also checks, with QVERIFY, that the cell's text still differs from what was typed. That check is the point of the helper: the editor stays open and nothing is committed. So the copies do not all check the same thing.

I am moving the helper into the shared header, next to TypeIntoCell, as an inline function. It types through TypeKeys and keeps the uncommitted-text check. Then I delete the local copy here and in the other two files. These tests will now also check that nothing was committed. A test that types text equal to the cell's current value would fail that check, so the existing callers need a look. The shared header must be included wherever the helper is used.